The converter simulator behaves differently from the rest of the tool in two ways. It writes its files with its own save code instead of the project's shared atomic-save routine, so its failures and behaviour can drift from the real tools. It also keeps every event it has already reported, so a long session grows without bound. Both should be brought in line.

Today `Write_File` opens a `QSaveFile`, writes the bytes and commits. On failure it prints the path and `f.errorString()`. The other tools are moving their file reads and writes onto shared helpers in the common XML file code, and the simulator should use the same atomic save. Then a write that fails here fails the same way it would in the real tools. So I call `UComon::Save_File_Atomic(path, bytes, &reason)` and print `reason` in the same "converter-sim: cannot write" message. That lets me drop the `QSaveFile` include and add the common header. I keep the message format, so anything that parses stderr still matches.

In `Process`, `before` holds the size of `converter_.events` before `Handle` runs. Only the new tail is reported, so the earlier entries just sit in the vector forever. Those entries have already been reported, so I clear the vector at the start of each datagram and report from index 0. I keep the loop's shape rather than restructuring it. I still need to check that nothing else reads `converter_.events` expecting the full history, because clearing it would break such a reader. A test should send several datagrams and check two things: each event is reported exactly once, and the vector never holds more than the current datagram's events. A second test should point a write at an unwritable path and check that the printed reason is not empty.